The article-list form handles database errors in its own way. Every query is wrapped in a hand-written try/catch that shows the message box and resets the pointer. On the fatal path it calls its own end-of-program hook, and otherwise it calls exit. This form should report refused queries and end the program the same way the other forms do, so that the behaviour is consistent and tests do not need a form-specific hook.

At present CiksszamListaFormX declares adatbazisHiba(const DbError&). It sets the arrow pointer and shows the engine's message under "FIGYELEM! HIBA!" with an exclamation icon. Each query in Form_Activate, Kereses, Tortenet and the rest catches DbError and calls it. CikkTorzsEllenorzes uses the static ProgramVege hook if one is set, and otherwise calls std::exit. The other forms (frmLeltar, frmChLeltar) are moving to the ui::dbStep helper with a ui::Refusal description. I'll do the same here. adatbazisHiba becomes a static function that returns a Refusal with the same title and icon, the arrow pointer and no beep. The fatal path goes through d.endProgram(EXIT_FAILURE), so ProgramVege goes away. Any tests that set it probably need a look.

Several places in the source file repeat the same work: fill the two grids with receipt and issue lines for separate periods, then compute a figure over the receipt and issue file. I'll factor that into one private helper, IdoszakMozgasai. It takes the four dates and a callback for the figure, so one dbStep covers it. A test should check that a thrown DbError still shows the engine text with that title and icon, and that it leaves the arrow pointer set.